Option boxes and group frames show their caption as plain text. The hot key, marked with an ampersand, is not underlined the way it is on other controls. Users cannot see which key focuses the group, so the caption should show that key underlined like everywhere else.

Group derives from Holding<Fl_Group> and only overrides show_content, which hands the caption to show_text_label. Drawing is left to Fl_Group's default. FLTK underlines the character after an ampersand only when the global fl_draw_shortcut is set during label drawing. Plain Fl_Group doesn't set it, so the mnemonic comes out un-underlined, and probably shows a literal ampersand or drops it. Buttons and similar widgets set this flag themselves, which is why they look right.

I'll override draw() in Group. When the damage is more than just FL_DAMAGE_CHILD, it draws the box, then saves fl_draw_shortcut, sets it to 1 around draw_label(), and restores it afterwards. It then always calls draw_children(). Restoring the saved value keeps the global from leaking into other widgets. The damage check keeps child-only redraws from repainting the frame. A test should check that a group captioned with an ampersand underlines the next letter, and that redrawing only a child still leaves the frame and caption intact.